Formulas can build text of any length today. A chain of cells that each join the previous one to itself doubles the text on every row, so a handful of rows takes memory into the gigabytes. Any formula result that would be longer than 32767 characters should become #VALUE!, and that error should pass on to dependent cells so the growth stops. Results of exactly 32767 should still work. Data typed into a cell may stay longer. A text constant written in a formula above the limit should be rejected when the formula is read, with a "text too long" message.

Right now text values coming out of formula evaluation have no length cap. The & operator, CONCATENATE, REPT, SUBSTITUTE, REPLACE, TEXT, UPPER, TRIM and MID all build whatever length their inputs imply. The parser also takes a quoted text constant of any size. A column where each row is the row above joined with itself makes the growth plain: starting from "ab", row 14 already holds 16384 characters, and a few rows further on the process is out of memory.

I want a single limit, 32767 characters, held as a named constant that the evaluator and the parser share. Any text a formula would produce beyond it becomes Value::error(ErrorCode::Value). The bound is inclusive: 32767 is fine and 32768 is an error. I can't put the check in the text Value itself, because data cells must still be allowed to hold longer text. A 40000-character B1 has to load, LEFT(B1,5) has to work, LEN(B1) has to return 40000, and MID(B1,1,32767) has to succeed. So the cap applies to results that formula operations build, not to every text value.

The check needs to run before the allocation, not after. REPT should compare count times the pattern length against the limit before repeating anything, and & and CONCATENATE should add up their part lengths first. Otherwise one REPT("ab",16384) call still allocates the oversized string before rejecting it. Functions whose output length depends on their input, such as SUBSTITUTE, REPLACE, TEXT with a section of many "@", UPPER and TRIM on an oversized data cell, and & joining B1 with "", need the same guard on their result. Once a cell is #VALUE!, the existing error propagation should carry it forward. The doubling chain then stays at #VALUE! from row 15 through row 20 instead of resuming growth.

In the parser, the text-literal scanner gets a size check after it collects the characters. It calls fail(L"text too long", start) and returns 0, so the position reported points at the literal. For 1& followed by a quoted run of 32768 'y', that should read "text too long at column 3". A quoted literal of exactly 32767 characters still parses.

Edge cases I need to cover: concatenating a number with a maximal text (1&REPT("a",32767)) must count the number's text form. Joining a maximal text with "" stays at exactly 32767. 16383 plus 16384 is allowed and 16384 plus 16384 is not. TEXT whose format string is itself an over-long & result should already receive #VALUE! as its argument and pass it on.

The test belongs in the FormulaLimits fixture and should pin down these points. The constant equals 32767. The doubling chain has 16384 characters at row 14 and #VALUE! at rows 15 and 20. There is a table of formulas with either an exact result length or #VALUE!. LEN(B1) returns the number 40000. The parse-time rejection of a 32768-character literal gives the exact "text too long at column 3" message, and a 32767-character literal is accepted. The test also needs the Value header included, for Value::error and Value::number.